Work events are not linked to the song note they were read from. When notes are key-shifted, folded, moved in time, split or copied to a string's channel, the write-back cannot tell which original song note each written note plays. Each event needs to carry that link, and copies need to keep it.

A CArticWrkEvnt already carries song-side bookkeeping, m_SongTickRest and m_SongTickTime. Init zeroes them, CopyValuesAndData copies them, and RenewForCore swaps m_SongTickRest across its rebuilt copy. Nothing records which song note an event came from, though. Once an edit changes the key or time, the write-back cannot match written notes to song notes reliably. I add an m_SongNote field numbered from 1, with 0 meaning the conversion made the event. I prefer storing it on the event over recovering the link later by key and time, because edits change exactly those values. The edits change the note in place, and splits copy it, so the number should survive both.

The field then has to follow the same paths as m_SongTickRest. Init sets it to 0, CopyValuesAndData copies it, and RenewForCore swaps it so a rebuild keeps it. Unlike the tick rest, the number does not depend on m_Time, so the getter returns it unconditionally. The reader still needs to call SetSongNote, which I have to wire up. Tests should check that a split copy and a key-shifted note keep their number, and that events the conversion creates read 0.